The acknowledgement generator assumes the default HL7 delimiters, '|' between fields and '^' between components. A sender may declare other delimiters in MSH-1 and MSH-2. When the message uses '#' or '*' as the field separator, the acknowledgement is wrong or the message is refused, so that sender never gets a usable ACK.

The acknowledgement should be written in the incoming message's own delimiters and echo its encoding characters. Routing should be swapped and the control ID copied as for any other message. Characters that are delimiters only by default ('|', '^') are plain data in such a message and must come back unchanged.

The unit test for HL7AckLib::GenerateAckMessage only feeds messages that start "MSH|^~\&|". Its helper AckWithoutTime masks the generated twelve-digit time with a regex that requires a '|' on both sides. The generator probably splits fields on a hard-coded '|'. A message such as "MSH#^~\&#SAPP#..." then either fails as a non-MSH first record or produces an ACK in the wrong delimiters. The listener's end-to-end test adds a CustomSeparators sender that swaps '|' with '#' and replaces '^' with '!', and it expects an acknowledgement carrying the control ID. So the library has to honour the declared separators, and its own test should say so first.

I want the rows to state the whole rule. The first row uses '#' with the usual "^~\&". Its ACK must begin "MSH#^~\&#", swap sending and receiving application and facility, keep MSH-11 and MSH-12, put plain "ACK" in MSH-9, and answer "MSA#CA#CTRL1". A trailing PID segment checks that only the header matters.

The second row is the sharper case: '*' between fields and '!' between components. Here "A|1!ISO" is one field with components, and the control ID "X^Y" contains a '^' that is ordinary data. The expected ACK must move "A|1!ISO" whole into the receiving slot and echo "X^Y" unchanged in both MSH-10 and MSA-2. That catches an implementation that still splits on the default characters anywhere.

The time mask has to follow the separators too. I could write one regex per row or pass the separator into the helper. A single pattern is simpler: a character class of the separators these rows use ('|', '#', '*'), the two surrounding characters captured and put back around the T. That keeps the existing default-delimiter rows and their expected strings untouched. If a later row uses yet another field separator, the class has to grow, and that is acceptable for a test helper.

The error expectations stay as they are. An empty string and "not hl7 at all" still report "Incoming HL7 has no records.". FHS and BHS first records still give the "First record is not expected MSH type" messages. That matters: the generator should read MSH-1 only once the record is known to be MSH, so a junk first record does not turn into a different error. The AckMessageValue table (CA and AA accepted, with " AA " trimmed; AE, AR, CE, CR, lower-case and empty refused) and the missing-MSA error are not part of this change. I only rewrap those lines to the narrower line width the neighbouring test sources are moving to.

On the library side I expect to take the field separator from the fourth byte of the MSH record and the encoding characters from MSH-2, then build the reply with them. I also need to check that IsAckMessage and AckMessageValue do not still assume '|'. The listener test relies on acknowledgements being recognised and judged for custom-separator traffic too, so those functions may need the same treatment and their own rows.